Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned wrongly, and some short functions are split awkwardly. The sources should be brought back in line with the formatter so that diffs and checks stay clean.

In the OpeningStep benchmark, the declaration of the const vk::CellGrid grid is a single long line. It calls vk::CellGridFor with the width and height of parts::Picture(form, "ImageRamka"), and the line runs well past the column limit the formatter enforces. The same pattern appears in the UI tests. There are also long QVERIFY conditions, a one-line Board() accessor, a misaligned trailing comment after a QCOMPARE, and some member comments that are no longer aligned. The cause is probably code edited by hand without the formatter being run.

I'll rerun the formatter over the affected files rather than rewrap the lines by hand, so the result matches exactly what a formatting check expects. In this file that breaks the line after the equals sign and indents the call. The change is layout only, so nothing about behaviour changes. The one thing to confirm is that the formatting check passes and the benchmarks still build and run.